Tesla dashcam recordings get no GPS track. The car writes its speed, position and controls into SEI messages inside the front camera's H.264 video, and nothing reads them. Dashtrack should find this data and report it as a named source, so Tesla owners get a track and the car's controls alongside it.

The header declares the TrackSource enum and the detector order. Embedded sources come first: GPMF, BlackVue, a text track, 70mai's box, then indexed or top-level freeGPS. After those come the scrambled .MOV text track, the side files, and last the mdat scan. A Tesla file has none of these, so every detector misses and the result is None. I'm adding a TeslaSei value and placing its detector in the embedded group, right after IndexedFreeGps and before ScrambledMovText, since the data sits in the movie's own video samples. TrackSourceName has to return "tesla-sei" for it, and the comment above the detector list has to mention the SEI messages.

The reader has to cope with broken input: messages cut short, a length field claiming 2^62 bytes, fields sent under the wrong wire types, NAL lengths that run past the frame, and an index that points past the file's end. mkrec's tesla command gets a --damage option that produces each of these in the second half of the front file. The tests should pin down three things. An intact recording gives speed, position and the controls columns for each slot. A damaged one gives a partial track, not a failure. With --no-sei, the recording probably gets no tesla-sei track.